The chart windows have opaque class and header names (TForm1, TForm1L, Klvpas1 and so on) that say nothing about what each one shows. They should be named after the chart they display, so the code is readable. This must not change behaviour or the values stored in treatment rows.

The chart windows are getting descriptive class names: TopView, LateralView, View3D, MilkTeethView, MilkFirstConsultationView and FirstConsultationView. Three of those (TopView, LateralView, View3D) are already taken by enumerators of the unscoped View enum in namespace chart. A class and an enumerator with the same name in one namespace would clash or hide each other. So the enumerators take a Chart-based form: TopChart, LateralChart, Chart3D, MilkChart, MilkFirstChart and FirstChart. I keep the integer values 1 to 6, because they are what BDTR.CF stores. Scoping the enum would also avoid the clash, but hitTest and other callers take a plain int view, so that would mean casts everywhere.

In hitTest, only the case labels change. The lookup order stays as it is. Top and 3D check circles before front boxes. MilkChart and MilkFirstChart share the milk tables and check boxes before circles. FirstChart uses the first-consultation boxes. Lateral uses lateralBoxes. Any other value returns nullopt. Every other user of the old enumerators also needs updating, including painting, sizes, the panoramic box table and window lookup, and anything else that uses them still needs a check. A test should show that hitTest gives the same result for each raw view number 1 to 6, and nullopt for 0.